Little-endian 16- and 32-bit values are decoded and encoded by hand with shifts and ORs in several places: the display list's RemoveObject depth, SWF headers, bit streams and 16bpp pixels. Each copy can drift or get a shift wrong. Reads and writes should go through one shared, consistent routine.

In ZuDisplayList::ApplyTag, the RemoveObject case first checks that the body is long enough for the depth and warns if it is not. It then builds the depth from body[offset] | (body[offset + 1] << 8) and erases that depth from m_depths. That is the same expression that appears in ZuSwfReadIdAt, in the SWF header reader's WordAt helper, in ZuBitStream, and in the 16bpp pixel code. I want one little-endian utility header that all of these call, instead of keeping local helpers or a copy in each file. Here that means including host/util/ZuLittleEndian.h and reading the depth with ZuLittleEndian::ReadU16(body.data() + offset).

The existing length check already guarantees two bytes at offset, so using a raw pointer is fine. The result is the same uint16_t as before. A test should remove an object whose depth has a nonzero high byte, for example 0x0102, and confirm the right entry is erased. It should also check that a body too short for the depth still produces the warning and leaves the display list unchanged.